When a Fibonacci group is dragged by its start or end while the other corner lies off the plot, the result is wrong. The hidden corner's lines are clipped onto the plot's edge, and the levels end up between the dragged corner and that edge rather than the stored price. After release, the start, end and level lines can tilt, and the hidden corner can shift. The hidden corner should keep its stored date and price, and the levels should sit at their shares between the two stored prices on both linear and exponential scales. What shows during the drag should match what a redraw shows.

Today `MoveFibonacciCorner` works entirely in pixels on the window's `LineItem`s. It adds the step to the diagonal's X/Y at the dragged side and checks the new point with `Anchor`. It copies that X onto every other line of the group, shifts the start line's rows or sets the end line's rows to the corner's, and calls `PlaceLevels`, which sets the level rows from the diagonal item's two ends. The labels read the price of their row (`LabelPrice::OfRow`). Nothing is stored until release, when `StoreMovedEnds` turns each shown end's point back into a date and price. A hidden end takes the new date of a shown end that had the same date, and it keeps its price.

That fails when the other corner is off the plot. Its item end is the clipped point on the plot's edge, not the stored corner, so `PlaceLevels` divides the way between the dragged row and the edge. The 50 % line lands halfway to the edge. On release, a level or start line with one end clipped keeps the stored price on that end but takes the row price on its shown end, so `Price1` and `Price2` part and the line tilts. The root cause is that pixels are the source of truth while some of them are only clip artefacts.

So I'll do what `MoveFibonacciGroup` already does: edit the stored `TrendLine`s and place them as a redraw would. I take the six stored lines and move the dragged side's date by the bars the pointer crossed with `DateBarsAway` on the diagonal. Every line's date on that side gets that date. The corner price moves by `PriceMovedByPixels`. Moved by its start, the start line moves by the step from its own price, as it did in pixels. Moved by its end, the end line takes the new end price. The three share lines get a price at their `kLevelShares` fraction between the diagonal's stored prices. That needs a helper that takes a share of the way as the scale draws it, in logarithms on the exponential scale. I'll add one beside `PriceMovedByPixels`. Then `PlaceTrendLine` places all six, and the step is stored right away.

Because both moves then share the bar count, the read of the stored group, the placement and the store, I'll pull those out into small helpers and let `MoveFibonacciGroup` use them as well. Once every step is stored, `StoreMovedEnds` has no job left, and neither does `OfRow` for the corner move. `FinishStep` can drop its label source and always use stored prices. `GroupGrabRelease` then only refreshes the labels and clears `GrabKind`. The header comment on `MoveFibonacciCorner` and the private declaration of `StoreMovedEnds` change with it. `LabelPrice::OfRow` stays for a line dragged on its own, so its comment narrows to that case.

I also need to settle when a step is not applied. A step that starts or ends over a column with no bar is skipped. So is one whose new date would leave the bars, and one where any line cannot be placed. The old `Anchor` check kept the dragged corner on the plot, and I keep that by requiring the diagonal's dragged end to be shown after placement. The other corner may stay hidden, and that is the whole point. On the exponential scale a non-positive price has no logarithm, and the share helper should treat it as 0 rather than produce NaN.

Tests should cover both scales and dragging by the start and by the end while the other corner is hidden. During the drag, the items and labels should equal what a redraw and `PlaceLevelLabels` produce from the records. After release, the hidden corner keeps its date and price and the dragged corner has moved by the rows. The levels sit at their shares, and the start, end and level lines each have equal prices. A unit test for the share helper and a UI test that scrolls past a group's start and drags its end with Z held would round this out.